In the headless software renderer, text is slow to draw. Every text field is drawn by colour-modulating a white glyph mask, which is a slow path in software. Faded text gets no shortcut either. Pictures that are drawn with partial alpha and no tint are already blended straight into the memory the renderer draws into, but text fields are not. Text should draw as fast as pictures do in software mode, both when fully opaque and when faded. It must still look the same, and it must still follow changes to the text's colour and tint.

Today `TextField::makePicture` lays the glyphs out in white onto an ARGB8888 surface, turns that surface into a texture, and frees the surface straight away. `render` then calls `ctx.drawMask` with `tinted(format_.color, tint)`, so the renderer modulates the texture's colour on every draw. In the software renderer that modulation is the slow part. `RenderContext::blendFaded` is the fast path for partial alpha: it writes directly into the surface the software renderer targets. It is private and accepts only a `Picture`, so a text field cannot use it.

I will bake the colour into the texture. After the glyphs are drawn, I go over every row of the canvas, using the surface pitch, and keep each pixel's alpha while replacing its RGB with the wanted colour. The texture can then be drawn with `drawMask` at 0xffffff, which should mean no modulation. `makePicture` takes the colour as a parameter and masks it to 24 bits. The cache check compares it against a new `textureColor_`, so a change of colour or tint rebuilds the picture. That rebuild is the cost of this approach. Text that is re-tinted every frame would be re-rasterised every frame, but a fixed colour is the common case. `prepare` passes the untinted `format_.color` because it has no tint. The first render with a non-neutral tint will therefore redo the work once, which is acceptable.

For faded text I will widen `blendFaded` so it takes a raw `const SDL_Surface*` and make it public. Passing the pixels directly, rather than wrapping the text in a `Picture`, keeps the text field's own texture and cache logic as they are. `drawPicture` will pass `picture.surface()`. Since the surface can now come from anywhere, `blendFaded` has to reject a null surface and anything that is not ARGB8888 before it reads pixels. The text field keeps its canvas as `canvas_` only when `RenderContext::drawsInMemory()` is true. That is a new static method backed by a global surface pointer, which is set in the constructor and cleared in the destructor along with `g_renderer`. Keeping the surface in the hardware case would waste memory for nothing. The kept canvas is freed whenever the picture is rebuilt and also in the destructor. The texture is still destroyed only when its generation matches, but the surface has no such tie to the renderer, so it is always freed.

There are edge cases to handle. If texture creation fails, the canvas must still be freed and not kept. The tint passed to `ctx.fillPolygon` for the background stays as it is, so only the glyph colour changes path. `blendFaded` still declines full or zero alpha, render targets, and transformed draws. In those cases the code falls back to `drawMask` with the baked texture, so the result should match. The bounds check inside `blendFaded` now runs against the text field's canvas size, and `render` passes the same box of integer width and height for both the source and the destination.

In `render`, I compute the tinted colour once, ensure the picture exists, draw the background, try `blendFaded` with the canvas when it exists, and otherwise use `drawMask`. Including `<cstdint>` covers the row pointer types.

Tests should check several things. Opaque text drawn in software mode should produce the same pixels as before for a plain colour and for a tint. Changing `format_.color` between frames should change the output. Faded text should take the in-memory path and match the texture path within rounding. A rotated or scaled field should fall back correctly. Repeated rebuilds and destruction should not leak surfaces.